Static analysis of the project still reports warnings in this file: an integer division in m1_of, pointer offsets computed from an int product in compute, and string concatenation in the error path of parse_options. Each of these is deliberate and correct. The aim is a clean analyser run, so that real findings stand out, without changing what the code does.

In m1_of, k / 4 is meant to be an integer division. It picks the m1 index and is only then turned into a double, which is what bugprone-integer-division flags. In compute, q.zr + j * n and q.zi + j * n multiply two ints before adding to a pointer, and the implicit-widening check objects. But j and n stay at 16 or below, so the product cannot overflow. In parse_options, the chained + that builds the error message trips performance-inefficient-string-concatenation. That path runs once, just before returning, so its cost does not matter.

I could rewrite each spot to satisfy the checks: fmod or a cast for the division, a size_t product for the offsets, append calls for the message. That adds noise and changes code that is right. So I will leave the code as it is and add a targeted NOLINT on each line, naming the check and giving a short reason. This follows the same approach being taken in the neighbouring files. Behaviour does not change, so existing tests still apply, and the real check is whether a clang-tidy run comes out clean for this file.